Several runtime sources no longer match the project's formatting style. Running the formatter over this file, which holds the tick-count, sleep and random-number helpers, reformats it, and the currency, rounding, format-header and float-decomposition files change too. That makes every later edit to these files carry unrelated whitespace noise and makes any formatting check fail. I want these sources brought exactly into line with the configured style, so that running the formatter changes nothing. There must be no change in behaviour, in signatures or in what any function returns.

In this file, many functions defined outside a class are written with the whole body on one line. Examples are GetTickCount, timeGetTime, SetTickSourceForTests, SetSleepForTests, TRandomGenerator::Next(), the three Random/RandomRange wrappers, RandSeed and SetRandSeed. The formatter settings the project uses probably keep only in-class member bodies on one line. In the format header, accessors like kind() stay as one-liners inside the class. Functions defined outside a class have to break their body onto its own line, so each of these one-liners is the source of the mismatch.

I will apply the formatter's output rather than change the configuration to allow short free functions. The goal is a tree that is clean under the existing style. Loosening the rule would mean arguing a style change and would still leave the other files' differences. Those include long ternaries over the column limit, while loops with the body on the same line, an if/else whose first branch sits on one line, and the placement of requires-clauses and template headers. Keeping the configuration and reformatting to it is the smaller and more honest step.

This is whitespace only, but I still want to check that nothing beyond line breaks and indentation moves. The hex float literal 0x1.0p-53 in Next() must stay byte-for-byte the same. The std::move of the hooks in the test setters must stay, and so must the order of returns. In the other files I have to check the same things in the requires-clauses on FormatArg and the integral FloatToStr, FloatToStrF and FormatFloat templates. The constraint must stay attached to the same declaration after it is reflowed. The same goes for the if/else chain in TryStrToCurr, where moving the first branch onto its own line must not change which statement the else binds to.

No new behavioural test makes sense here. What needs pinning down is that running the formatter over these sources afterwards yields no changes, and that the existing tests for tick sources, seeded random sequences, currency parsing and rounding still pass unchanged. The manual clock and the fixed-seed generator checks are the most likely to catch an accidental edit.